The notification centre keeps the pending plan, but it does not keep what the plan was made from. A later pass cannot tell which settings the stored plan answers. That basis should be stored together with the plan and be readable later. It should go away when the pending requests are cleared, so it never describes a plan that is gone.

Today the store's replacePending takes the requests and a time of addition and writes them in one transaction. That includes the fast path, where a plan equal to the pending requests only has its addedAt renewed. Nothing records the settings behind the plan. I will give replacePending an optional basis, passed as JSON bytes, and write it inside the same transaction through a private setPlanBasis helper. Storing it separately would allow a crash to leave a plan and a basis that disagree. An empty basis deletes the row rather than storing an empty value. The basis lives in its own plan table; the state table holds only integers, so it cannot take it. removePending is now wrapped in a transaction so that the basis is cleared together with the pending rows. I also add planBasis(), which returns nullopt when no basis is stored.

The centre interface, the local centre, the user centre and the test centre all need the new parameter, with a default. They also need pendingPlanBasis, which returns nothing by default. Tests should pin down several things. A replace with a basis gives that basis back. The unchanged-plan path still updates the basis. A replace without a basis drops the old one. removePending leaves no basis behind.